The save window has two rough edges. If the window itself cannot be created, the constructor carries on as though it exists: it asks for the window's DPI, builds controls and applies scaling against a null handle. The program then runs a message loop for a window that is not there, instead of exiting with a failure code. Separately, when the DPI changes, the old font and icons are freed while the controls and the window still use them, so a repaint in between can draw with a deleted font. Both should be fixed so failure is clean and rescaling never leaves a stale font in use.

Today the frmSave constructor calls CreateWindowExW and goes straight on to GetDpiForWindow(m_window), createControls() and applyDpi() without checking whether m_window was set. I'll return early when m_window is null, so none of that setup runs. The caller also has to learn about the failure, so the class needs an accessor saying whether the window exists, and wWinMain should return 1 when it doesn't. Otherwise the process just sits in GetMessageW with no window to close. Throwing from the constructor would also work, but nothing around this code suggests exceptions are used, and a plain check keeps the exit path simple.

In applyDpi, the assignment to m_font replaces the unique_font, which destroys the old font at once. The controls only get the new font later, inside the layout loop. In that gap every control still holds a handle to a deleted font. The icons have the same problem in a smaller way: m_bigIcon and m_smallIcon are replaced before WM_SETICON hands the window the new ones. The fix is to build the new font and icons in local variables and send WM_SETICON and WM_SETFONT using those. Only then do I move them into the members, so the old handles are freed last.

For WM_SETFONT I'll loop over m_controls rather than calling control(c.which) for each layout entry. I'm assuming m_controls holds every created control, which I should confirm in createControls. The SetWindowPos part of the loop stays as it is. This needs <utility> for std::move. A test should cover two cases: a failed window creation gives exit code 1 with no loop, and after a DPI change each control's WM_GETFONT returns the new font handle.